Scalar.to_python is slow on hot paths. Strategies call it on every field at every step, and the time spent routing the call through the binding layer is larger than the time spent converting the value. The method should become much cheaper to call. Everything Python code can observe has to stay the same: the method name, the help text, the result, a TypeError when it is called on something that is not a Scalar, and engine exceptions coming through as the same Python exceptions as before. Only the overhead of the call should shrink.

Today the Scalar class is registered with py::class_ and to_python is bound through .def to PellanScalar::toPython. Every call therefore goes through pybind11's generic dispatcher. That dispatcher builds the argument loaders, may walk overloads and sets up the call machinery before any conversion starts. Strategies call to_python per field and per step, and with a conversion this small the dispatch cost is larger than the work itself. I will keep the pybind11 binding so the class still gets its docstring and any Python-side overrides through PyPellanScalar keep working. Right after it I will replace the class attribute with a CPython method descriptor made by PyDescr_NewMethod around a METH_NOARGS C function. Attribute lookup then finds a plain method_descriptor, and the call reaches my code almost directly.

Inside the C function I still use pybind11's type caster for PellanScalar, because it understands the class's holder and the trampoline subclass. A raw cast of the pointer would not. When loading fails I set TypeError with "to_python() needs a Scalar." and return null. The descriptor already checks the type of self, so this is a backstop. Exceptions must not escape a noexcept C function. error_already_set is restored as it is, and anything else goes through py::detail::try_translate_exceptions so that the project's registered translators still produce the same Python exceptions. The docstring is read from the bound method before I overwrite it and kept in a static std::string, because PyMethodDef holds a raw pointer. The PyMethodDef itself is static for the same reason. The descriptor's reference is stolen into a py::object so it is released after SetAttr takes its own reference.

Tests should check that Scalar.to_python.__doc__ still matches the binding's text. They should check that subclasses' to_python returns the same values as before and that an engine error still raises the translated Python exception. They should also check that calling Scalar.to_python on a non-Scalar raises TypeError.